The account code repeats the same HTTP plumbing in several places. The sign-in, account-request and skin code each build their own HTTP client from the auth options. Each rewrites the auth base URL into a directory form before joining a relative endpoint. Each runs the same loop that reads a reply with a size cap and sorts failures into oversize, status and network errors. The copies have already started to drift in small ways. I want one shared behaviour for these steps, so a fix lands everywhere at once. What users see, including messages and limits, must not change.

In sign-in, `client_for` copies `connect_timeout` and `timeout` from the `AuthOptions` into `HttpClientOptions` and calls `new_http_client`. `auth_endpoint_url` rejects a base with an opaque path. It then strips the query, the fragment and the pathname from the end of `href`, drops trailing slashes from the path and adds a single '/', reparses the result and joins `relative` onto it. Every failure there maps to `kBadAuthAddressText`. `authenticate` posts the body and records the head status. It refuses to read the body on a non-2xx status and caps the reply at `kMaxAuthReply`. Its checks run in this order: oversize first, then a nonzero failing status, then a transport error mapped to `CoreError::network`. The account-request code holds near-identical copies of all three pieces, and the skin code holds copies of the client and reply pieces.

The cause is plain copy-paste. The fix is a small internal helper, `account_http`, with `client_for`, `join_below` and `bounded_reply`. Each caller keeps its own error text and passes in only what differs: the limit, the oversize message, and a function that turns a status into a `CoreError`. For sign-in that function is `fail(auth_status_text(status, path))`. For account requests it is `account_status_error`. For skins I pull the existing switch out into a `skin_status_error` function. I don't want the helper to pick messages itself. The texts are specific to each service, and callers already own them.

For `join_below`, the error comes back as a plain failure, and each caller maps it to its own text: `kBadAuthAddressText` here, `kBadAccountAddressText` there. The sign-in copy and the account-request copy differ only in comments and in whether the reparsed text gets a local name. Merging them changes no behaviour. The opaque-path rejection has to move into the helper. So does the guard where `href` is shorter than the tail plus the path.

For `bounded_reply`, the order of checks has to stay exactly as it is now. The oversize flag wins even when a status is also set. A failing status wins over a transport error, because aborting the body at a failing head status probably surfaces as an error from `perform`. The transport error is reported only when no failing status was seen. A zero status means no head arrived, so it falls through to the network error. The helper also has to keep the limit check as "current size plus piece greater than limit", so a reply of exactly the limit still passes. `is_success` may still be used elsewhere in this file, for instance in the invalidate path, so I leave it in place for now and check its remaining callers.

The helper header lives under `account/` and is included by all three callers. The build probably needs the new source file added. The `invalidate_session` path switches to the shared `client_for` as well. The hyphenated-UUID checks duplicated in the session and platform code are being merged into a shared `uuid_form.hpp` at the same time. There, `json::is_hex_digit` replaces the local `is_hex`. That is separate from this file, but it has the same motivation.

Tests should pin down the following. A reply over the limit gives the oversize text of its caller, and one of exactly the limit is accepted. A non-2xx status gives the mapped text. For sign-in, that text depends on the path. A connection failure gives a network error. A base URL with query, fragment or trailing slashes joins to the same endpoint as before, and an opaque-path base is rejected with the caller's own bad-address text.